Programming a device from the Qt main window gives poor feedback. While an FPGA or EEPROM job runs, the device's status-bar pane should open and show the job's progress bar with its phase text. When the job finishes, the completion message should appear without blocking the window. The user also wants a place to see every programming job at a glance: which device, what kind of job, how far along it is, roughly how long it has left, and how it ended. That panel should appear on its own once the first job starts.

The frame already drives a user-interface interface. It now expects three more calls from the Qt side. ShowProgressPane carries a pane index and a ProgressPaneView. ShowNotice carries text, title and style. JobsChanged tells the window to redraw its job listing. CQtUserInterface forwards each of these to the main window. CMainWindow so far only has SetStatusText, which finds a device pane through DevicePane and sets text on it. It has nothing that opens a pane, sets its range or colours, or lists jobs, so I need to add those three handlers to the window.

For the progress pane I reuse DevicePane and do nothing if it returns nullptr. I open or close the pane with the view's width. I set the range from zero to view.maximum, and the bar and background colours from the view's RGB values. When barShown is set I push the position and text; otherwise I clear the bar. The notice has to stay up without blocking, unlike the synchronous message boxes. So I build a non-modal QMessageBox with WA_DeleteOnClose and call show() rather than exec(). I pick the critical icon when the icon bits (style & 0xF0) equal mb::kIconError, and the information icon otherwise. The UI layer sends notices through messageHook when a test has set one, so tests can capture them.

For the jobs panel I considered a fixed widget built in the constructor. I prefer a bottom QDockWidget holding a QTreeWidget, created lazily on the first refresh. That keeps startup unchanged for users who never program a device, and it lets the user close or move the panel. Each refresh clears the list and rebuilds it from frame_.JobRows(). The columns are: the device as "Ezusb-N", the kind as FPGA or EEPROM, the progress as phase text plus percent or "done", the time left as minutes and zero-padded seconds while running, and the result string once finished. If rows exist and the dock is hidden, I show it again. A caveat: that means a user who closed the dock sees it come back on the next refresh that has jobs. I also expose JobsPanel() so tests can inspect the list.

The header needs forward declarations for QTreeWidget and QDockWidget plus the two pointer members. A window test should program an EEPROM image and check that pane 1 opens with a range maximum of 76. It should wait for the jobs, fire the timer, and check four things: exactly one "EEPROM Programming Complete." message arrives, the pane closes again, the panel holds a single row whose result column reads "succeeded, verified", and the simulated EEPROM holds the written bytes.